The PDU codec tests have grown into a pile of separate cases that each check a few intermediate fields, such as the destination field, the user data length or the validity field, rather than the whole PDU. A wrong octet elsewhere can slip through. Near-duplicate setup is repeated, and a failure inside a long sequence of assertions does not say which case broke. I want the encode, packing and decode tests rewritten as tables. Each row should state its complete expected result, worked out by hand from 3GPP TS 23.038, and each failure should name its row, so new cases take one line.

Right now PduEncode.WorkedExampleAndFields calls EncodeSubmit several times on one codec. It checks only the full string for the first case. For the others it checks pieces: DestinationField, ValidityPeriodField, FirstOctetField, or a four-character prefix. The UCS2 encode checks sit in a separate test, and one of them only looks at UserDataLengthField plus UserDataField. The decode side is split across four tests, two of which reuse a single `d` and reassign it. So most encodings are never checked octet for octet, and the same PDU layout is asserted in several places.

For encoding, I will give each row a name, inputs and the complete expected PDU. I'll build that PDU by concatenating the hand-derived parts: the centre "0791886126090050", the first octet with TP-MR, the destination, PID/DCS/validity, and the user data. That keeps every expectation readable, where one long opaque hex string would not be. Each row gets a fresh SmsPduCodec so no state carries between cases. I also check the returned length against the PDU's octet count plus one, which matches the 24 already pinned for the worked example, and I comment it as the count handsets here take. Every row then checks the length, not just the first. The "00 kept for 81" row now pins the whole destination "0E8100442143658709", where before only "0E81" was checked.

PackSeptets becomes a table as well. The rows cover hellohello, the caret escape, the euro escape and the Greek capitals, and each compares the length field joined to the data against one literal while also asserting the call returns true. The cedilla fallback to "?" and the AlphabetFor cases for grave, tab and DEL stay, less the check that the length field is "04".

For decoding, one table covers the deliver message, a stored submit with absolute validity, no validity, enhanced validity being skipped, UCS2 with a surrogate pair, lone surrogates, 8-bit shown as hex, the UCS2 16-bit reference header, the alphanumeric originator and the trailing lone escape. Every row checks Address, Text, VpText, IsSubmit and UdhReference. So "no header reports -1" is now asserted for every row without a header, not for one PDU. Part and total are checked only when a reference is expected. Deliver rows use Stamp as a sentinel and expect the reading-order text "02082619374180". Writing that once keeps the rows short. The first-octet loops, the 7-bit header-with-fill case and the double-escape case stay after the table. Because the header case already declares `w` in the same test, the escape case needs its own BitWriter name instead of declaring `w` again.

Some assertions drop out in this reshaping: VpValue, CodingScheme and Coding on decode, the multi-part round trip of the whole alphabet through EncodeSubmitParts and JoinParts, UnpackSeptets("C10D", 2), and the PduHelpers.TextRules checks on ToHexByte, SwapSemiOctets, UnswapAddress, HexToInt, BinaryToInt, ReverseText and GsmToChar. Before I finish, I need to check whether other tests cover these. If they don't, the columns or rows should come back rather than quietly losing coverage. The per-code CharToGsm/GsmToChar loop stays, under a name that says what it does.

What the tables must pin down is complete PDUs for every encode case, including absolute validity in swapped form, UCS2 and surrogate pairs. They must also pin the length rule, septet packing across octet boundaries, and on decode the address, text, validity text, direction and header fields. Every failure should carry the row name.